In the grid window, the column that holds the category a comparison assigns to each ticket has no heading. Screen readers announce nothing for it, so users cannot tell what the column contains. It should be announced as "Catégorie" while the other headings stay as they are.

GridWindowModel::headerData currently passes content_->heading(section) straight back for horizontal sections in range, for both DisplayRole and AccessibleTextRole. When the content leaves a heading empty, which the comment context says happens only for the comparison category column, the header reports an empty string and assistive technology has nothing to say. I could special-case that column by index or add a separate accessible name in the content class. However, substituting at the one place both roles are served is simpler, and it needs no knowledge of which section is the category column. The fallback is keyed on the heading being empty, not on a column number.

An edge case is that any other column that someday comes back with an empty heading would also be labelled "Catégorie". The comment records the assumption that only one column has no heading. Because the substitution covers DisplayRole as well, sighted users probably see the label too. I should check that this is acceptable. Out-of-range sections, vertical headers and other roles still fall through to the base class. A test should check that an empty heading yields "Catégorie" for both roles and that non-empty headings come back unchanged.